Several test files each carry their own small helper for reading a whole file into a string, and the simulate tests also keep a private copy of a folder-listing helper that already exists among the shared test helpers. The copies differ slightly: some open files in binary mode, some in text mode, and one listing ignores errors while the other throws. I want one shared way to read a file's contents and one to list a folder's sorted names, used by every test. The copies should not drift further, and the checks on page contents should mean the same thing everywhere.

In the simulate test fixture there are two private helpers. A static `read` opens an `std::ifstream` in default text mode and returns everything through `istreambuf_iterator`. A member `names` walks `fs::directory_iterator` over a folder, collects the filenames and sorts them. The fixture uses `read` to compare page contents, for example "jpeg Test page 2", or to confirm that another run's page and `.part` file are left alone. It uses `names` to assert the exact three page files in a new folder. The scan session tests and the platform files tests each define the same `read`. The JPEG decoding helper and the sane setup helper read bytes inline, in binary mode in two different ways, and the sane setup helper once more in text mode. The shared helper source that defines `pageFiles` has its own `names`, which passes an `error_code` and so ignores errors, while the fixture's copy throws.

None of these copies is wrong. The problem is that the same few lines keep getting copied, and the copies already disagree on binary versus text mode and on how folder errors are handled. The next test that needs file contents will add another copy. One shared header under testing with a `readFile` and a `names` in `qevtest` fixes that. Each test pulls them in with a using-declaration, so the call sites stay short. I am choosing free functions over a common fixture base class because the users are not all fixtures. `wholeJpeg`, `expectHostileFoldersKept` and `decodeFile` are plain functions.

Moving `names` out of the file that defines `pageFiles` means its declaration probably has to leave the matching header too. Every caller that got it from there needs a look to make sure it now includes the new header. `decodeFile` used to build a `std::vector<unsigned char>`. With a string coming back from `readFile`, I have to pass `decode` a span made from the string's data and size, cast to unsigned char. The early `nullopt` on empty input stays. The `<fstream>` and `<iterator>` includes in that decoder file are no longer needed there.

There are edge cases. `readFile` should read in binary mode, so that JPEG markers like `\xff\xd8` and `\xff\xd9` come through untouched wherever it is used. For the text comparisons this matches the old text-mode reads on the platforms we probably run. A missing file should just give an empty string, as the old helpers did, because `decodeFile` depends on that. For `names`, I still need to decide whether a missing folder throws or gives an empty list. The simulate fixture's copy threw and the shared one did not. Tests that list folders which should exist are not affected either way.

No new test is needed. The existing assertions in the simulate, scan session and platform files suites, along with the JPEG checks, already fix the expected behavior: the exact contents read back, and the sorted list of filenames. If they all still pass after switching to the shared helpers, the shared helpers behave the same as the copies they replace.